Today, moving a control from one parent to another throws its window away and builds a new one under the new parent. For dockable toolbars, which move between docks and a floating frame during a drag, that is wrong. Losing the window mid-drag breaks the drag loop and drops the window's state. Such controls should keep their existing window and simply move under the new parent. Controls that do not ask for this should behave as they do now.

The peer interface has Handle, Dispatching and Orphan, but nothing lets a control keep its window when its parent changes, so the control layer has to recreate it. I'll add two opt-in hooks. On the peer, a virtual Reparent(parent) defaults to false ("cannot"); the Win32 peer overrides it with ::SetParent plus a SetWindowPos to the control's bounds, and the headless peer just answers true. On the control, a virtual KeepsHandleOnReparent() defaults to false. The dockable window base will return true.

I prefer opting in over making every control reparent in place, because standard platform controls may depend on their parent at creation. A false result from Reparent must fall back to recreating the window. Reparenting to no parent never keeps the handle. The parent-change code in the control layer still needs a look to call these hooks. A test should check that docking, floating and redocking keep the same Handle, and that plain controls are still recreated.